The program's shared state is a single flat bag of fields. Project details, open database connections and their list recordsets, rainfall IDF coefficients, pipe-form bookkeeping and discharge intermediates all sit side by side on `prog.vars`. Nothing shows which fields belong together, so code that only touches rainfall or connections has to know the whole bag.

Group these fields by concern so ownership is clear at every use site. Behaviour must not change. The named values the program reports, such as `project_county`, `rainfall_db_path` and `idf_e`, must keep the exact names they have always been shown by.

Today `SharedState` holds everything at the top level. `get_rainfall_coefficients` reads `v.legacy_project`, `v.project_major_release`, `v.project_noaa_station` and `v.project_county` to pick the source and key. It checks `v.rainfall_connection` and writes `v.idf_a`/`idf_b`/`idf_d`/`idf_e`. On any exception it clears all four and shows a message box. The database-opening routines likewise mix `project_db_path` and `inlet_db_path` with `project_connection`, `usda_connection`, `rainfall_connection`, `rainfall_db_path` and the county and station list recordsets. Nothing is wrong functionally. The trouble is that the struct gives no hint which fields move together.

I'll split the state into named sub-structs: `project` for identity, location and paths; `connections` for open connections, the rainfall path and the list recordsets; `rainfall` for the IDF coefficients; and further groups such as `discharge` for the intensity and flow intermediates. I'm keeping each field's existing name inside its group rather than dropping the prefix (`project.project_county` rather than `project.county`). That leaves the name-based getter table keyed exactly as before, and each rename stays a mechanical prefix. Shortening names would be tidier but would mean either remapping every reported name or changing what users see. `rainfall_db_path` goes under `connections`, beside the connection it opens, not under `project`.

The getter map is built with `GW_TEXT`/`GW_FLAG`/`GW_NUM` macros that stringify the field name. I'll add a group parameter, so the key stays `#n` while the access becomes `s.p.n`. `unit_system()` and the `units()` accessors stay methods on `SharedState` and don't move. I'll regroup their entries under one comment. `area_row_count` uses a custom lambda and will need its new path written out by hand. Every other reader and writer of these fields needs updating too: the open_* functions, `load_project_record`, and probably forms and the discharge code as well. I'll let the compiler find them.

One edge to watch: the lookup still falls back on clearing all four coefficients on failure, even though a legacy lookup only sets A and B. That must survive the move. The early throw when `connections.rainfall_connection` is null must also stay inside the try, so the message box still appears.

The existing rainfall test should keep its exact assertions with only the paths updated. Station lookup wins over the county when the release is 2.1. A failed YEAR10E lookup leaves empty `idf_b`/`idf_d` and zero `idf_e`, with one message and no icon. The legacy county lookup sets A and B, and a failing legacy frequency clears them. A reset connection yields one message. Passing unchanged confirms the regrouping altered nothing.